The helper that runs an outside program keeps its standard output and its standard error in two separate pipes and two separate strings. That makes the read loop more involved than it needs to be. It also means a program's messages lose the order in which it wrote them across the two streams. Callers really want one record of everything the program said. The runner should capture both streams together, in the order written, with the same time limit and kill. Its own pipe and spawn failures should land in that same text. The systemd check should draw its explanation from it.

Today `RunFor` opens two pipes, dups one onto descriptor 1 and the other onto 2, and polls both in a loop. It counts how many are still open and appends each chunk to `run.out` or `run.err` depending on the index. It is finished only when both have hit end of file or a read error. Pipe and spawn failures are written into `run.err`. `AskSystemd` parses `run.out` and, on a bad status or a wrong unit count, takes the first line of `run.err` as the reason. Keeping two streams apart costs a vector of pollfds, an open counter, and per-descriptor bookkeeping. The only consumer of the error text just wants a line to show.

I will dup one pipe's write end onto both 1 and 2. The `Run` struct then drops `err`, and `out` is documented as holding both streams. The loop becomes a single pollfd. When `poll` reports one ready descriptor, I read. Otherwise I treat the pass as "nothing yet, keep going" by pretending the read returned 1. A chunk is appended only when `p.revents` is set and the read returned more than zero. The loop ends, and `run.finished` is set, once a read returns zero or less. The time check stays in the loop condition, so the kill path for an unfinished run is reached as before. The pipe failure and the spawn failure now write their messages into `run.out`. The `<cstring>` and `<sstream>` includes look unused here after this, so they can go.

I could keep both strings and only merge at the caller, but then the read loop stays as heavy as it is now and the order between the streams is still lost. A shared pipe gives the ordering for free. It also makes a read error and end of file the same stopping condition, which matches how the loop already treated them.

There are edge cases in `AskSystemd`. `ParseShow` now sees anything systemctl writes to stderr mixed into the properties, so I need to check that it skips lines that are not property lines. Otherwise a warning could break the count of 4. The failure message also changes. When the status is nonzero, the first line is most likely the error. But when the status is zero and the unit count is off, the first line is now a line of show output, not an empty string, so the "exited with status" fallback no longer appears in that case. I should decide whether that is acceptable or whether to prefer the fallback when the status is zero. Any other caller that reads `run.err` will no longer compile and has to move to `run.out`. That needs a search across the project.

A test should pin down several things. A child that writes to both stdout and stderr has both captured in `out`. A child that exits normally reports `finished` and its status. A child that outlives the limit is killed and not reported finished. A nonexistent program puts "name: reason" into `out` with `finished` set. The systemd path should also be checked when systemctl fails: `s.why` should carry the first line of what it printed.